Restoring an older point is slower and does more I/O than it should. The restore has to bring in each newer delta's blocks on top of the image, and right now there is no way to do that in step with the image's own pass. Blocks that a delta changes are probably written more than once. What I want is for a restore of an older point to replace each block with its delta content as the image goes by, so every block is written once. Damaged records must still be reported, and a pending delta's torn tail must still end the walk quietly.

Today `delta_reader::each` is the only way to walk a delta's records. It reads 4096 records at a time into one buffer and decodes each one into a `delta_entry`: the sector, the checksum, and either a zero flag or a data index. It checks each record's crc, its block alignment and its index bound. If a record fails these checks and the delta is pending, the walk stops and returns 0, because that is a torn tail written after the last flush. Otherwise the failure is a `repo_damaged` error that names the record. Every entry goes to a callback, so the caller cannot stop between chunks and come back later. That is a problem for the restore I have in mind, which keeps one cursor per newer delta and advances it only as far as the image chunk currently being written. For that I need a pull interface.

So I am moving the body of one chunk into `delta_reader::read(first, pending, out, st)`. It clears `out`, returns nothing at or past `records`, and otherwise decodes up to `read_records` entries starting at `first`. `each` then becomes a loop over `read`. I prefer this to writing a second decoder for the cursor, because the crc, alignment and index checks then live in exactly one place. The cost is that `read` allocates its buffer on every call, where the old loop allocated it once. At 4096 records per read that should be minor.

The torn tail needs care. With a pending delta, `read` keeps the intact entries it has already decoded, sets `records` to the index of the first bad record, and returns 0. In `each`, the loop adds `read_records` to `first`, which takes it past the new `records`, so the walk ends after the callback has seen exactly the entries the old code passed on. Any later `read` also treats that point as the end. The cursor I plan to build reads with `pending` false, so there a bad record is an error. An empty `out` is how a caller tells that the delta is exhausted.

Tests should pin down several things. `each` over a clean delta that spans more than one chunk should give the same entries as before. A pending delta with a corrupt record in the middle of a chunk should yield only the records before it. A non-pending delta with the same corruption should fail with the record's absolute number. A `read` at or beyond `records` should return an empty vector. A `read` starting exactly on a chunk boundary should return the right slice.